All sources sit in one flat include namespace, so headers are included by bare name ("KelvaneDatabase.h", "frmRollLog.h") and nothing tells engine, storage, session, UI, test-support or benchmark code apart. Form class names like frmRollLog and frmTable say little about what the windows are. We want headers reached by their area of the project and the roll log window given a descriptive name. This would make the layering visible and keep new code from reaching across it.

This benchmark opens the roll log window over a million-row log and times opening it and searching it. It includes its helpers and the code under test by bare file name. It also builds the window as frmRollLog. Once the sources live under bench/, platform/rolllog/, platform/storage/, session/ and ui/log/, and the include root is the project root, those bare includes stop resolving. The window class is being renamed RollLogWindow, with its header under ui/log, and its generated form header becomes ui_RollLogWindow.h. So this file has to follow both the new paths and the new class name. I am keeping the rest as is. The widget lookups by object name, "tblLog" and "txtSearch", are unchanged, so the benchmark bodies stay the same apart from the constructor.

Other parts have to move at the same time. The other benchmark main, the translation and roll-book tests, and RollLogger need the same rewritten includes. frmTable becomes TableDialog. The build files probably need their source lists and include directories updated too, and that still needs checking. I am not adding compatibility forwarding headers, because they would hide the old flat layout instead of removing it. The test here is simply that the benchmarks and tests build and run as before.